The output-sink tests check masked-code filtering only by comparing against what the filtered save produces. If both share a mistake, nothing catches it. The rules themselves are never written down as expected bytes: the 52-byte header is never filtered, an 8301h/8302h lead and its continuation go out together, a short last record is kept, and records rewritten after going out are written as they end up. I want these rules pinned with explicit expected output for both writer modes. The file should also shed material that belongs elsewhere: the fault cases and its own thread counter.

Right now the file holds several kinds of test. SameBytesEveryWay checks the single-file exports against a Reference built from the drivers. SourceReplacedByItsConversion converts an LKJ93 sample onto itself. RewriteBeyondTheHeader uses a converter that writes two records into the middle of the output, then holds the result against FilteredSave of the same stream. FaultsWhileWritingLeaveNothingBehind runs a fault table across writers, exports and existing destinations. The file also defines its own ThreadCount, which reads /proc/self/task after warming up a thread.

The weak spot is RewriteBeyondTheHeader. Its expectation comes from FilteredSave, so the block-writing sink and the whole-file save are only checked against each other. Neither is checked against the filtering rules. If the lead/continuation pairing or the short-tail handling is wrong in the shared code, the test still passes. The random samples in SameBytesEveryWay carry the same blind spot, because there the filtered reference also comes from the drivers.

I'll replace it with a table of rows. Each row gives the masked codes, the records after the header, a trailing partial record, and optionally records written again over the start at the end. It also gives the records and tail I expect in the file, all as hex. A fake converter hooked in through Converters().l2000 writes the header plus the row's records and tail. It then seeks to kHeaderSize, writes the rewritten records, and seeks back to the end. The converter slot takes a plain function, so the current row reaches it through a file-level pointer. The source is just "B0 F0" followed by zeros, enough to be taken as L2000. Both writers run each row: writer 2 uses a 27-byte write_block, so blocks split inside records, and writer 1 uses 0. I compare as Hex strings so failures are readable.

The rows cover these cases:
- A plain masked code is dropped.
- A masked 8301h lead takes its 8008h continuation with it.
- An unmasked 8302h or 8301h lead keeps a continuation whose code is itself masked.
- A one-byte tail "81" survives.
- A two-byte tail "81 01" whose code is masked is dropped.
- Rewritten records replace what went out.
- A rewrite that turns record one into a masked 8301h lead drops records one and two.

The header starts with 01 05 and holds 83 01 at byte 26, both codes masked in some rows, so every row also checks that the header is left alone.

Other things move with this. ThreadCount goes into the shared test kit, declared in its header, because the workflow tests will need it too. The fault table goes to faults_test.cpp, and the file comment will point there. The self-replacing conversion folds into SameBytesEveryWay: after the TransSingleFile check I write the raw bytes to dst and run NewFmtFileImpl(dst, dst). That gives it every kind, writer and mask, instead of LKJ93 alone. Keeping the raw bytes in a local lets me rewrite dst without generating the sample again. The includes for dirent, stdexcept, fmtdata and output_sink can go. I still need to check that the remaining helpers, like Cat, HexBytes and R, come from the test kit.

The new test has to pin the exact file bytes for each row under both writers. The loop in SameBytesEveryWay keeps checking that no temporary file is left in the folder and that the thread count matches the count taken before the loop.